When the simulator's worker hits an exception while processing a submitted batch, it only logs the error. The batch then stays in processing forever, and clients polling for its result wait indefinitely. The batch should instead close with a cdResposta 99 internal-error answer.

Today `SimServer::Impl::workerLoop` catches `std::exception` around `processAsync`, writes the failure to stderr and moves on. Nothing records an outcome for that protocol, so consultations probably keep returning `pendingAnswer` for it. I want a `BatchProcessor` method that closes the batch through the normal processed path. It takes `m_mutex`, loads the meta from `m_store` and returns quietly if the protocol is unknown. It then builds a `BatchAnswer` carrying tpInsc, nrInsc, protocol and receivedAt, with status 99 and the text "Erro interno na EFD-REINF ao processar o lote." and no items, and saves it with `saveProcessed` under the next `m_processingSequence`.

Reusing `ReturnBuilder::buildBatchAnswer` and `saveProcessed` lets the consult path serve the failure exactly like a real result, without a separate failed state. The catch block calls this method, so the worker needs no other change. I still need to check whether `processAsync` can throw while holding `m_mutex`, or after it has already saved something. A test should force an exception during processing and assert that the consultation then returns cdResposta 99 instead of the pending answer.